The camera check copies the opened camera's path, chip ID, bus place, USB ID and serial one field at a time into the check report. Any field added later can be missed, and the download's reopen comparison depends on all of them. The report should carry the camera's identity as discovery found it, as a single piece. Also, when the transfer log ends on an unfinished line, the check's own history messages must not be glued onto it.

Right now CheckCamera copies cameraPath, chipId, busPlace, usb and serial one by one from the device into the CheckReport. The device and the report are both moving to a single CameraIdentity member. OpenCamera fills that member from discovery, and also sets chipId and, when there is one, the name. So in CheckCamera I can assign r.camera = device_->camera and drop the cameraName assignment, since the name now travels inside the identity. SameCameraAsChecked already compares is against was field by field, so it keeps working as long as every field comes across. One thing I still need to check is that anything reading r.cameraName or r.chipId elsewhere, such as the console's description of the camera, now reads it through r.camera.

In LastUpdateUnfinished I append "Update history not read" and the failed/unfinished message to the same log the camera protocol writes into. If that log ends mid-line, my text lands on the tail of a protocol line. I'll call EndOpenLine from log_lines.h before each message so they start on a line of their own. A test should check two things. First, the report's camera identity matches the device's, name included. Second, a log that ends without a line break gets one before the history message, while a log that already ends with one gets no blank line.